Once a player has used a gamepad, the won and lost dialog boxes should show each button's pad mark to the left of its label: an A disc, a cross or a ring, depending on the pad family. That tells players which pad button answers the box. The desktop window has to draw and redraw these boxes correctly when the marks appear or change.

Right now DesktopWindow::paint describes the box it shows as a tuple of title, prompt and buttons. It compares that tuple with the one in shown_ to decide whether only the changed cells need repainting or the whole picture does. BoxText is gaining an optional marks field, and the button drawing will put a mark beside each label. If the tuple leaves the marks out, a box that gains or loses them counts as unchanged. The window would then repaint only the changed cells and leave stale button faces on screen.

I'm adding std::optional<PadMarks> to the tuple in paint, and to the Shown struct's box member in the header, so the two still compare. I'm keeping the tuple comparison rather than adding a separate check, because the marks are just another part of what the box looks like. The on-screen test helper BoxPictures takes the same marks, so the expected pictures can be drawn with pad marks and matched to the pixel against the window.